The SDL window ignores gamepads, so a connected controller does nothing in the game. Scripted test runs also have no way to drive pad input. Pads should work when present, and scripts should be able to press pad buttons and see the same messages a real pad produces.

Today the SDL window class keeps a pending queue, a key-event buffer and an X11 wait helper. Gamepad events from SDL are never translated, and nothing repeats a held direction. The window interface is getting a pressPadButton hook that defaults to false, so a script's pad step can ask for a virtual button. This window has to override it. I will keep the pad handling in a separate SdlPads member rather than adding more cases to translate(). The window holds pads_ plus a scratch padEvents_ vector and forwards pressPadButton to pads_.pressVirtual, so virtual presses come back through the same translation path that real pads use.

The wait path needs care. On X11 it skips SDL and waits on the connection directly, but pad events do not arrive on that connection. When any pad is open it has to fall back to SDL's own wait. The timeout should also be cut to the time until the next repeat. A test should check that a scripted pad press comes back as window events and that a held direction keeps repeating.